While a plug-in's code runs in its child process, the screen says nothing about what is going on. After an applet's dialog or message closes, the closed dialog is left standing. The user needs to see which module is running and that Ctrl-C stops it.

Today RunApplet knows only the task string meant for crash reports, not which module is on screen. The child clears state.status before the call, so the host's status is wiped. After RunDialogService or RunMessageService returns, the child only turns the interrupt key back on. Nothing redraws the main screen, so the closed dialog stays up. I'll pass the module name into RunApplet and fix the one caller, RunAndReport, which already has it. Before forking, RunApplet sets a "Running …: Ctrl-C stops it." status and draws the main screen. It then puts the old status back, so the child inherits the old status and the parent restores it after the run.

In the child, I'll keep the inherited status instead of clearing it. I'll report a status only if the run changed it, which means comparing against the status the child started with. After each service, a helper redraws the main screen when the run is out of process and the terminal is started, then re-enables Ctrl-C. The in-process path must stay untouched. Tests should check three things: status is restored after a run, a status the applet sets still comes back, and the screen is redrawn after a dialog closes.